With NoiseRemoval set, scanned black-and-white pages still keep small black specks, such as dust on the glass, next to the text. Setting a noise level should actually remove those specks from 1-bit output, together with punch holes when HoleRemoval is on, while the text stays intact.

In both places where a filter record is built, AddBinarization and the 1-bit branch of FinishPage, noise_matrix is set from f.noise clamped to kMaxNoise. The noise kind is handled differently in the two. AddBinarization sets noise_kind to a plain 0. FinishPage never sets it, so it keeps whatever NeutralRecord fills in. Either way the library is probably told to clean the wrong polarity, or nothing it treats as dust. What users see is black specks on white paper, so the fix is to ask for IMG_FLT_RMVNS_BLACK in both places. That keeps the direct 1-bit path and the binarization path consistent. Flipping the default in NeutralRecord is the other option, but it would change every record that starts from it, and I would rather keep the intent next to noise_matrix.

The test should scan a synthetic sheet that has a 6 mm punch hole, a speck of about one pixel and a text bar. With only ImageType=0, the hole and the speck should stay. With HoleRemoval=1 and NoiseRemoval=3, both should be gone. In both cases the bar must keep more than 12000 black pixels, so the text survives the clean-up.